The load-tables test file does not match the project's formatter output. Several calls, expectations and initialiser lists are hand-wrapped in ways the formatter would not produce. The header and source that declare and define the loading functions are being reflowed in the same pass, to a wider line limit. This test file should be brought into line with them so that running the formatter over the tree changes nothing here. Only layout should change: every test must keep the same calls, arguments, expected strings and cases.

The test helper `load` calls `LoadIndividuals` and `LoadChildLinks` on single long lines, each passing an inline lambda that records the progress count. The Italian-notes test builds its expected vector with a hand-made hanging indent. The record-mode test lists its six cases across two lines in an ad hoc way. None of this is wrong, but it is not what the formatter emits. The declarations of the loading functions, and their definitions, are collapsing onto single lines under the wider limit, so the tests should follow the same formatter output.

I am not going to hand-tune these lines. I will let the formatter decide. That gives some shapes that look odd at first. When a lambda sits in the middle of an argument list, the formatter breaks straight after the opening parenthesis of `LoadIndividuals` and `LoadChildLinks` and puts all the arguments on one continuation line. The `EXPECT_EQ` on `notes.lines` aligns the vector under its first argument. The `cases` array becomes two rows of three pairs, with column-aligned padding after `{"1\r\n", "Scout"},`. I will accept these rather than fight them, because a manual layout would just be undone on the next format run.

The main thing to watch is that no token changes. The Italian expectation strings are long and cannot be split without changing the literal, so the formatter has to leave them intact even where the line runs past the limit. I will check that "servono due numeri separati da una virgola" and "il numero di record 1000 e' fuori da 0..999" are byte-for-byte the same. I will also check that the `\r\n` escapes in the type-file cases, including the bare `"1"` and the empty string, are all still there and in the same order.

There is no new behaviour to test. The existing tests themselves are the check. They should compile and pass exactly as before, with the same lambda captures, the same `nullptr` progress for spouse links, and the same six record-mode cases. A formatter check over this file should then report no differences.